A change that rewrites many coding files keeps a whole copy of every rewritten file's code counts in memory until the register is rebuilt. Each entry holds its own string for every code in every file. With large changes this memory grows with files times codes. Pending counts should take only a few bytes per code and file, and the rebuilt register must stay exactly as it is now.

Today `countLines` builds a `std::vector<RegisterEntry>`, one owned string per distinct code. The change object stores one such vector per rewritten or restored coding file in `PendingCounts`, an unordered_map keyed by path string. `rebuildWith` looks each coding file up in that map and uses the stored entries in place of `countCache().counts`. So the same code text is copied once for every file it appears in, and all of it stays alive until the rebuild. I want `countLines` to hand each code to a callback as a view into the lines, in order of first occurrence, and build nothing itself. The change object can then intern each code once and keep per-file pairs of id and count. Instead of a map, `PendingCounts` becomes a function that adds a file's pending counts to the `CodeCounter`, or returns false so the file is read as it stands. In the rebuild, a file the function handles still sets `anyCodingFile` and skips the cache.

A second count of the same file has to clear that file's earlier pairs, or they would be added twice. Callers of `countLines` outside these places still need a look. A test should check that a register rebuilt during a change with rewritten, restored and uncounted files matches a register rebuilt from scratch afterwards, including the order of codes and files counted twice.